The posterior marginal computes its 5%, 50% and 95% quantiles with its own private copy of the rule the ensemble band uses. The two copies can drift apart. Both should come from one shared routine that also accepts double-precision sorted values, so marginals and bands always agree.

Right now EnsembleQuantile takes only a sorted span of float. It returns NaN when the span is empty. Otherwise it picks the member at index ceil(p·m − 1e-9), clamped to [1, size], and returns that member. PosteriorMarginal keeps its draws in a std::vector<double>, so it can't call EnsembleQuantile. Instead it has its own SortedQuantile with the same formula and a comment saying it matches the band. That copy skips the empty check and relies on its caller returning early. Keeping two copies in step by hand is fragile. Narrowing the doubles to float just to reuse the function would lose precision, so I'll add a double overload.

To avoid copying the body, I'll move it into a QuantileOfSorted template in an anonymous namespace and have both overloads forward to it. The header also needs the new declaration. In the marginal code, I'll include bandstats.h, drop SortedQuantile, and call EnsembleQuantile with an explicit std::span<const double>, though a vector alone would match only the double overload. While I'm there, I'll use the shared NaN from nan.h for the empty case. A test should check that the float and double overloads agree at p = 0.05, 0.5, 0.95 and at the clamped ends p = 0 and p = 1. It should also check that an empty span gives NaN, and that PosteriorMarginal's quantiles are unchanged.